A long recording today goes into one file that keeps growing with no end. Users want the recorder to close the current file on a schedule or at a size limit, keep it under a time-stamped name, and go on without losing rows. Optionally the closed file should be compressed (--rotate-every, --rotate-size, --compress zstd|gzip).

The Recorder can already swap its output mid-run. ReopenFile reopens at the current path for SIGHUP, and ReplaceUnlinkedFile handles a file that was deleted, and both go through fileMutex_ and SwapFile. What it lacks is a way to move the live file aside and keep writing under the original name. I'll add RotateFile(rotatedPath). With the file mutex held, it uses std::rename to move the open file to rotatedPath. Renaming rather than copying means no row is lost. The still-open descriptor follows the file, so once SwapFile replaces it the old file ends up closed with every row written. Then it opens a fresh RecordFile at the old path. If the rename fails, I post the errno text and return false, and nothing has moved. If the open fails, I rename back so rows keep going into the old file under its old name. That needs cerrno and cstdio.

The caller in the run loop still has to choose a free time-stamped name, skipping names whose compressed forms already exist. It then triggers rotation by size or by aligned time and hands the closed file to the compressor. Option parsing must refuse rotation when writing to standard output. Tests should check that after a rotation the closed file holds everything written before it and the new file holds what follows. They should also check that a failed open leaves the original name in place.